The item card accepts a negative selling price (any of the four price fields) or a negative unit cost, and saves it. Nothing downstream expects a price below 0, so such a value spoils sales lines and valuations later. The card should refuse a price or cost below 0 with the usual bad-price message, pointing at the offending field. A card whose cost is left untouched should still save, even if that stored cost is already below 0, because the cost is kept by the cost rules and not by the card.

Today `cardChecks` validates the item card for insert and update. It covers things like the VAT exemption reason against its category, but nothing about sign, so UPRICE, UPRICE2, UPRICEC, UPRICE2C and UCOST all go to the database whatever they hold. I want the four prices checked inside `cardChecks`, since both insert and update always run it. Each one gets refused through the shared `belowZeroRefusal(column)` helper, so the message matches what the CSV import gives for the same columns. The returned Check also names the column, so the form can focus that field.

The cost needs different handling. In `update` the code already works out `costEdited` by comparing `edited.UCOST` with `original.UCOST`. Once the card is saved, the cost rules own that value. If I put the UCOST check in `cardChecks`, an item whose stored cost is already negative could never be edited again, even for an unrelated field. So I'm putting the cost in its own `costCheck`. Insert always calls it. Update calls it only when `costEdited` is true. Both run inside the transaction, right after `cardChecks`, so they come before any write. The prices use `Check::info`, the same severity as the exemption-reason check next to them.

Tests should cover a few cases. Insert should be refused for each of the four negative prices, and the returned column should match the field. Insert should also be refused for a negative UCOST. Update should be refused when UCOST is changed to a negative value, and should succeed when a negative UCOST is left as it was. A price of exactly 0 should pass in every case.